Headless printing handles a missing or unresponsive print scheduler badly. With no scheduler running, the program reports that the printer does not exist. With a frozen scheduler, it waits. It should say plainly that there is no working print service, and say it quickly.

Today, in RunHeadless, the print branch asks preview::TrpPrinters::Instance() for the printer list, then checks the requested name with IndexOf. When no scheduler is reachable, the list probably comes back empty, and the user gets the "no such printer" path even though the real cause is the print service. When a scheduler still accepts connections but reads nothing, as a SIGSTOPped one does, building that list can block for a long time. So the check has to come before anything touches the printer list. I'll call preview::spoolerProblem() from the new PrintSpooler header and throw platform::Error with its message, so the existing error path ends the run with exit code 1.

Catching the empty list afterwards won't work, because by then the wait has already happened. The probe itself needs a short bound. Tests should point CUPS_SERVER at a missing socket and expect "Nem fut nyomtatási szolgáltatás". They should also point it at a socket that is bound and listening but never read, and expect exit 1 in under ten seconds.